The web page has to load the whole mesh reader before it can convert even a plain STL or PLY file. The converter should read these common formats itself and build the mesh core directly, so the page can convert them without Assimp. The desktop should use the same readers first. The include-layering rules must still hold for the new code.

The include-floor test holds a table of rooms, each with a floor number. convert/files/ is at 58 and reads files through Assimp and the guarded child. convert/core/ is at 56 and knows no file format. The readers I'm adding read no files and use no Assimp, because the page calls them on bytes it already holds. That rules out convert/files/ as their home. They do know a format, so they can't sit in core either. I'm giving them their own room, convert/readers/, at 57, between the two. The files room (scene_reader) can then include readers.h to try them first. The readers can include core headers such as mesh_parts.h, which is why MeshParts moves out of the cluster header into its own core header. Core must not reach up into readers.

The test's rule table should pin down all four directions. scene_reader.cpp including readers/readers.h is allowed. readers/stl.cpp including core/mesh_parts.h is allowed. readers/stl.cpp including files/contained_io.h is refused, since nothing beneath the page may touch Assimp or files. core/cluster.cpp including readers/readers.h is refused. I still need to check that the rules match a longer prefix before a shorter one, so that convert/readers/ is not taken for convert/.